The stock-rotation (first-in, first-out) rule can only be built from the shipping detail screen, so it cannot be used or tested apart from that screen. Nothing pins down how it treats a part read on a kit (composition) item. When a part goes out as part of a kit, whether to rotate it should depend on the line of the kit being shipped, not on the part's own line. The tests should follow the rule to its screen-free form and check the last reading's outcome instead of loose screen flags. They should also lock in the kit behaviour so it cannot drift.

Today `SoPeps` wraps a `RegraPeps` built from the `ShippingDetail`, and the cost test builds one the same way. So the rotation rule reaches into the screen for whatever it needs. Its `peps` hook returns a `ReadingRefusal`, and a refused box is detected through `detail->vErro`. I want the rule to depend only on the `Database`, like the market and criteria rules in the other test file. Its refusal type becomes the plain `Refusal`, and whatever the screen contributes should travel with the reading state instead of being pulled from the detail. The fixture then builds `SoPeps(db)`. The cost test keeps its expectation of one statement without rotation and two with it, now with `RegraPeps regra(db)`.

Once the rule no longer reads through the screen, I think the screen's configuration is read once by `detail->leConfiguracao()`. That means a test that changes parameters and refreshes `list.Q_Parametros` must also ask the detail to reread its configuration. Otherwise the next reading runs on stale settings. The "only boxes that could ship instead count as older" test does exactly that refresh between cases, so it needs the extra call. The refusal assertion in the alert-days test moves to `detail->ultimaLeitura().erro()`, which states that the last reading ended in error rather than relying on a flag that may carry over from an earlier reading.

The behaviour I want fixed is the kit case. A composition item ships a part under the kit's order item. The question is whose line decides rotation. The kit's line should decide, because the operator is shipping the kit and the rotation policy belongs to what is being shipped. I'd rather state this as a test than leave it to whatever the code happens to look up.

For that I need fixture rows in the reset SQL. I add a second line, 9702, with `habilita_peps` 0 and the same alert and block days, 2 and 5. Product 9702 is the part, on line 9702, and product 9703 is the kit, on the rotating line 9701. Order 790101 gets item 79010192 for the kit, for 10 units. The kit is marked `romaneio_composicao = 1`, with one `composicao` row linking it to the part at quantity 1 and 100 percent weight.

The test runs two cases. In the first, the kit's line has `habilita_peps` 2 and the part's line 0. In the second it is the other way round. Each case clears the part's `lote_entrada` rows so the cases do not see each other's boxes. It then makes two part boxes, one expiring in 10 days and one in 20. It reads the younger one on item 79010192 after asserting that `detail->selecao.composicao` is set, so a fixture mistake fails loudly instead of passing silently. Being 10 days younger than the oldest is past the 5-day block. So when the kit's line rotates, the box must be refused with `RegraPeps::mensagemValidade()`. When only the part's line rotates, it must ship with no message. At the end I set line 9702 back to `habilita_peps` 0 so later tests see the reset state.

Elsewhere, the shipping rules tests and the box reading tests need the same moves: rules built from `db`, `Refusal`, and `ultimaLeitura()` in place of `gravou` and `vErro`. `LimitesPeso` no longer takes the detail and gets its context through `s.contextoLeitura`. Those files are being updated alongside. I still need to check that the rule itself looks up the kit's line when a composition is selected.